When a result is written into the target file but its temporary copy cannot be deleted, for example because the folder is append-only, the user is not told, so a full copy of the new content stays behind unnoticed. The user should be told where it is. A failed commit should also remove its temporary where it can, and name it only if it stays.

Today `MappedFile::commit` names the temporary only when publishing fails: it prints `kResultKeptMessage` with `state.temporary.keptAs` if `report` is set and `keptAs` is non-empty. After a successful `publishByRename` or `os::publishInPlace`, the temporary can still be left on disk when the folder refuses its deletion, and nothing mentions it. On failure, commit itself does not try to remove the temporary. I will call `os::discard` on the temporary when publishing fails. That function probably fills `keptAs` when removal is refused, but I still need to check this.

I will then print whenever `keptAs` is non-empty and pick the message by outcome. A published result gets a NOTE, added as `kCopyLeftMessage`, because the target is fine and only a stray copy remains. A failure keeps the ERROR text. The old-file message stays limited to failures.

Tests should mark a folder append-only with chattr, check that the NOTE names the leftover copy after a successful publish, and then release the flag. A second test should refuse `fallocate` and check the failure path.